In the demo book, several buttons in the page view do nothing useful today. Clicking search, thesaurus or about only pops up a message box holding the raw action string. The main menu's about button does the same. Only "go_main" and "go_main_menu" are understood. A reader should be able to open the search window (modeless, with the cursor in its find field), a thesaurus window and the about window from those buttons. Also, if the page script fails partway through "go_main", the window must not be left with painting switched off.

Today both handlers rely on a local helper, FirstCommand. It splits the action string on "//" and takes the part before "*" as the name, lower-cased, skipping entries with no name, and hands back whatever follows. MainAction knows "go_main", and ShowAction knows "go_main_menu". Every other name falls through to core::ShowMessage with the whole action string, which is why the demo's search, thesaurus and about buttons just echo their text. This splitting is also probably what a shared command parser already does. I'll use core::TSkCommand and take its first entry's Name and Rest, so the window doesn't keep its own copy of the grammar. I still need to check that TSkCommand lower-cases names and skips empty ones the way FirstCommand did, because "*a//x" style strings depend on that.

I'll add new branches. In MainAction, "about" calls ShowAboutWindow. In ShowAction, "go_find" opens the search window, "go_tesaurus" calls ShowTesaurusWindow and "about" calls ShowAboutWindow, which means including frm_about.h and frm_tesaurus.h. The search window is different because it already exists as FSearchStract's form. A small ShowSearchWindow member shows it, raises it, activates it, activates the script and focuses "edit_find". It returns quietly if the script or its window is missing, so it can't dereference null. I'll document these commands next to the declarations in the header.

For "go_main", the current code calls SuspendPainting, then Activate and RunAction, then ResumePainting. If RunAction throws, the frame stays suspended. Adding a try/catch would swallow or re-throw awkwardly. A small local struct whose destructor calls ResumePainting is simpler and covers both the normal return and an exception. I'll create it after Activate and just before RunAction. When commands is empty, name is empty, so commands[0] is indexed only behind the Count() check or inside the "go_main" branch, where at least one entry exists.

A test should drive this through real clicks. Clicking "but_electro" moves the notebook to page 1, and the contents check box then hides and shows "contents". The thesaurus and about buttons should each open a modal window that can be closed again, leaving no active modal widget afterwards. The search button should leave the search window visible with focus in "edit_find". Any unknown command should still reach ShowMessage.